Finding which Z5 station numbers answer on the line currently means trying each number by hand through the station dialog. Users want a "Найти станции" command in the Сеть menu of both the main window and the console. It should scan the stations, list which ones answer, and let the user adopt one. That new dialog also has to behave like the other dialogs: placed over its owner, fitting a small screen, and modal where they are.

This test file runs a data-driven check over every dialog the UI can open. Each row is an Opener that returns the shown widget plus a flag for whether it comes from the console. The main window rows cover the port dialog, the station dialog and About. The console rows reach their dialogs through openFromConsole by the menu object name and the dialog's object name. The new station search dialog also needs rows here, otherwise its placement and small-screen fit go unchecked.

I add two rows. "find stations" triggers findStationsAction() and returns stationScanDialog(), with the flag false. "console find stations" opens it via "mnuFindStations" and expects a dialog named "dlgFindStations", with the flag true. The dialog must actually set that object name, and this still needs a look. The scan behaviour itself, meaning which stations answer, damaged replies and taking the chosen one, belongs to a separate test. Here I only pin down centring on the owner and fitting a small screen.